The DB grid can't show object (ADT) fields with child fields as nested columns. Today such a column is just one flat column: it is never expandable, never expanded, and always sits at depth 0. It should be possible to expand such a column so that its child fields appear as columns right after it, and to collapse it again. The titles should stack in one title row per nesting level, with a parent's title spanning its children. A clickable button in the title should do the toggling. Descendant grids that handle title clicks, resizing, and hot or pressed titles must keep working when there are several title rows.

Right now TColumn hard-codes Expandable() and Expanded() to false and Depth() to 0, and Showing() simply returns Visible(). TitleOffset() is 0 or 1 depending on dgTitles. DrawTitleCell takes only a column, a rectangle and a draw state, because title row 0 is the only title row. The header is the skeleton of a nesting feature with nothing behind it. So an ADT field shows up as a single opaque column, and nothing in the grid's layout or title drawing can deal with a column hierarchy.

My plan is to give TColumn a parent_ pointer and an expanded_ flag. Depth() becomes recursive through the parent. Expandable() asks whether the field is a TADTField with child fields. Expanded() only reports true when the column is also expandable, so a stale flag on a column whose field changed can't open it. Showing() needs a precise meaning. A column takes part in the layout when it is visible and every ancestor is visible and expanded; that check is InLayout(). But an expanded column is not itself a screen column, because its children take its place and its title spans theirs. So Showing() is InLayout() && !Expanded().

I keep children in the flat items_ vector, right after their parent, and don't give each column its own child list. The grid already works off a flat column list and shown_, so a flat list keeps indexing, SelectedIndex and the shown-columns mapping intact. The cost is that Delete and Move have to treat a column and its nested run as one block. EndOfChildren finds where that run ends. Move also has to keep a nested column among its siblings. When moving right, the block should land after the target's own nested columns. SetExpanded creates missing child columns lazily on first expansion, in field order, and never duplicates existing ones. Collapsing only clears the flag, so widths and settings of the children survive. SetField must now store the field's full name, because child field names alone are ambiguous.

On the drawing side, titleRows_ holds 1 + the deepest shown depth, and TitleOffset() returns it when titles are on. ColumnAtDepth picks the ancestor a given title row shows above a column. TitleColumn and TitleRect let one title cover several cells: horizontally across all screen columns sharing that ancestor, and for a column's deepest level, down to the last title row. To paint that, the base grid needs two hooks, PaintedCellRect and CellsJoined, so merged fixed cells get drawn as one and no grid line is drawn between them. DrawTitleCell gains a row argument. TJvDBGrid's override has to follow that. The expand button sits at the right end of the title, as wide as the system scroll bar. It shows a flat arrow pointing right when collapsed and left when expanded. ClickExpandButton handles the left click.

Everything that assumed title row 0 has to be revisited. I already know about TJvDBGrid's TitleColumnAt, IsSizingZone, right-click menus, title-button tracking and hot titles. TitleColumnAt should only count a column's own title, not an enclosing column's title. InvalidateTitle should replace InvalidateCell(col, 0) so that multi-row titles repaint fully. Other callers of TitleOffset or DrawTitleCell probably need a look too.

Edge cases I want to handle: an invisible parent hides its whole subtree; expanding a non-expandable column is a no-op; expanding again adds no duplicate children; deleting a parent deletes its descendants. Moving a column into its own nested range must be rejected.

Tests should pin down these points. Expanding an ADT column inserts one child per child field, directly after it and at depth + 1. The parent stops showing and the title-row count grows. Collapsing hides the children and restores a single title row. TitleRect of a parent spans exactly its children's screen columns, and a shallow column's title reaches down to the last title row. Move and Delete keep each block together. A click on the expand button toggles the column and does not start a title-button press.